Building the export grid needs every cell of the whole document in memory: cells pile up across all pages and are only sorted into rows and columns at save time. On large documents memory grows with document size, and no row can be written before the last page is processed. The grid should be learnable page by page, keeping only the lines that later pages could still join, and rows should be writable as soon as they are complete. Streamed output must match today's grid exactly: same row count, columns, merged slots and blank cells.

Today BuildCellGrid sorts all cells into lines and sets RowCount to the last line index plus one, or 1 when there are no cells. It adds a column for each filled text's GridLeft, then runs fillSlots, which walks the rows. For each row, fillSlots drops every cell of that line into the slot its column picks, merging cells that collide. Empty slots get a blank made with blankCellLike. The blank copies the next cell still to be placed, or the row's last filled cell once nothing is left, and takes the row's starting Top. All of this runs in one call over the complete vector, so the whole document has to be collected first.

I can't stream fillSlots as it stands. It needs the final column list before it places any cell. A row's blanks depend on the first cell of the following line. RowCount comes from the last line. So I split the work into pieces that each need only part of the input. A buffer holds cells until their lines can no longer grow. A grid accumulator counts rows and adds columns from complete lines. A row assembler, built once the columns are known, keeps one pending row and hands it on only when the next line arrives, because that line's first cell is what the blanks should copy. Finish flushes the last row, whose blanks fall back to its last filled slot. BuildCellGrid itself becomes these same pieces run over one batch: add to the grid, clamp RowCount to at least 1, return early with the cells untouched when there are no columns, then assemble. That keeps one code path, so the streamed and whole-document results can't drift apart.

The buffer decides when a line is complete. Lines are runs of sorted tops within ZDQ_EQUAL_Y. Given a bound meaning no future cell lies above it, I find the first run start whose top plus ZDQ_EQUAL_Y reaches the bound. That line and every one after it stay open; everything strictly above is taken. I do the arithmetic in int64_t so tops near the int limits can't overflow. With no bound, everything is taken. The taken cells are re-sorted with sortIntoLines, so line numbers restart at 0 for each batch. That is why AddToGrid adds lines.back()+1 to RowCount instead of assigning it.

Merging is a second hazard. During a layout pass the columns aren't final, so I can't yet tell whether two texts on one line will share a slot. A text lands within ZDQ_EQUAL_X of its left, so only texts whose lefts are within twice that distance can ever collide. MayShareSlot checks exactly this. It is conservative: a writer whose layout needs merged slots can fall back to the whole-document grid.

Other parts have to change too. The header needs declarations for the buffer, the assembler with a std::function sink, AddToGrid and MayShareSlot, plus <functional>. The attribute exporter needs a layout pass that feeds pages in. It also needs a writing pass that streams rows to a writer hook, and a fallback to SaveToFile when pages don't arrive top to bottom. How the exporter sets its bound from the page offset, and how it holds back a trailing text record, I'll work through in that file. In this file I need INT64_MAX, which comes from <cstdint> (already included by Cells.h), and <iterator> for back_inserter.

Tests should first pin down that BuildCellGrid output is unchanged: empty input, cells with no text, merged texts, and blanks mid-document and at the end. Then, for the same cells split into pages at various bounds, feeding the buffer, AddToGrid and the assembler should give the same RowCount, columns and row sequence as BuildCellGrid on the whole set. That includes a line straddling a page boundary and a top exactly ZDQ_EQUAL_Y above the bound. MayShareSlot needs cases exactly at and just beyond twice ZDQ_EQUAL_X apart, and cases where one of the two cells is not filled text.